When a typed or IME-composed character has no GB2312 form, the grid beeps and shows a generic "this character is not GB2312" message. It does not say which character was refused, and that is confusing when the input method commits several characters at once. The message should name the offending character.

Right now TQZ_CustomGrid::keyPressEvent asks KeyEventChars for the bytes and calls tellNotGb2312() with no argument when the result is Refused. inputMethodEvent does the same when TextChars fails on the commit string. The message in tellNotGb2312 is fixed text, so the grid has nothing to tell the user about which character it refused. The encoding step already knows which character failed. TextChars and KeyEventChars can pass that out through an optional QString* bad that defaults to nullptr, so other callers keep compiling unchanged. tellNotGb2312 then takes the character and puts it into its message.

In this grid I declare a local QString at both call sites, pass its address, and hand it to tellNotGb2312 on refusal. The in-place editor's Insertable also calls these helpers, and it has to pass surrogate pairs whole so that a character outside the basic plane is named correctly. A test should type or commit a non-GB2312 character and check that the message contains exactly that character. For a multi-character commit, it should be the first one refused.